When operations add entries to the log while its page is hidden, switching to that page can leave the newest entry out of view. The log should always show its latest entry when it appears, so users see the most recent operation without scrolling.

Right now LogView::rowsInserted calls the base handler and then scrollToBottom() for every insertion. That is fine while the view is on screen. When its page is hidden, though, the view may not have laid out its entries yet. The scroll then happens against stale geometry, and nothing repeats it once the page is shown. So the newest entry can sit below the visible area.

I want to remember that an insertion happened while the view was not visible, and scroll to the bottom again on the next show. A bool member records it, set in rowsInserted when !isVisible(). An override of showEvent calls the base first, then uses std::exchange to clear the flag and scroll only if it was set. That means a plain show with no new rows leaves any scroll position the user chose alone, and the flag resets after one use.

The header needs the override and the member, and the source file needs <utility>. A test should add rows to a hidden log, show it, and check that the last row is visible. It should also check that re-showing with no new rows leaves the scroll position unchanged.